Opening a very large project list (around a million lines, tens of megabytes) takes a lot of memory at its peak and is slower than it should be. Today the whole file sits in memory as raw bytes while the same text is built up again as separate lines, so a big list is held twice for a moment. Loading should keep only the lines and stay fast. Nothing the user sees may change: CR, LF and CR LF line ends, a NUL that ends the text, and a last line with no line end must all load as they do now.

Right now loadListFile calls readWholeFile, which checks with fstat that the path is a plain file. It sizes a std::string from st_size plus one, or 64 KiB when the size is 0, doubles it whenever it fills, and reads until read returns 0. Only after that does splitListText cut the bytes into lines. The byte buffer is freed when the scope closes, but at the peak the whole file and every line string are alive together, and for a big file the buffer is doubled only if the file grows during the read. That double holding is the cost I want to remove.

I will read the file in fixed pieces of 1 MiB into one small buffer and turn each piece into lines straight away. The lines then become the only full copy. Mapping the file would also avoid the copy, but the code reads the descriptor deliberately: it opens with O_NONBLOCK, checks S_ISREG and retries on EINTR. I will keep all of that and change only what happens to the bytes. For speed, the current splitter searches for LF and then for CR inside each line with memchr. I will replace that with one pass that stops at either byte: SSE2 compares 16 bytes at a time when the compiler provides it, and a plain loop handles the rest.

The hard part is that pieces split the text at any point. I will put the splitting state in a small LineCollector class that both readLines and splitListText use, so the two cannot drift apart. A line that runs over the end of a piece goes into a partial string and is finished in the next piece. A CR that is the last byte of a piece sets a pending flag, so that an LF at the start of the next piece is eaten as the second half of a CR LF pair instead of making an empty line. A NUL ends the text: feed cuts the piece at the NUL, remembers that the text is over, and returns false so the read loop stops. finish pushes a trailing line that has no line end. An empty file, or one that starts with a NUL, gives no lines, as today.

Without the bytes, the line count is no longer known up front. So readLines reserves st_size / 24 + 16 lines, taking lines of about 20 to 60 bytes. If the guess is short, the cost is one regrowth, not a failure. I also mean to pass that reserve to preferHugePages, which probably needs a look on each platform to make sure it stays only a hint. splitListText keeps counting LF, or CR when there is no LF, so it can reserve exactly.

Errors still throw ListFileError with "Cannot open file " plus the path, and the old lines are still swapped out only after a full load. The explicit file.close() goes away because the descriptor's scope ends right after the read. Since the load gets cheaper, the list model's fill and the view probably deserve a look for their own per-row costs.

A test should pin down the piece border. It should write files whose length puts the border just before, on, and after the tails CR LF, lone CR, LF LF, CR CR LF and NUL, with an early CR in the body as well. It should then check that loadListFile gives exactly what splitListText gives for the same bytes.